The source files are formatted inconsistently. Some use hand-aligned continuation lines and braces with no inner spaces, and others differ, including the test-support file that copies delivered data into a temporary app folder. The code should match the project's agreed formatting style everywhere, so that diffs stay small and reviews deal with real changes, not whitespace.

This file's temporary data folder copies the delivered "databases", "images" and "HelpFiles" folders, when present, into its own directory. It then points platform::setAppPath at that directory and clears the override in the destructor. None of that behaviour needs to change. The only problem is layout. The QDirIterator constructor's arguments continue on a line aligned under the opening parenthesis. The folder list is a braced initializer without inner spaces. The destructor spans four lines for a single statement. The style the rest of the project is moving to breaks arguments after the opening parenthesis, pads braced lists with spaces and keeps one-statement bodies on one line.

I am reformatting the whole tree in one pass rather than hand-editing files one at a time. That keeps every file consistent, including include ordering in the headers and sources that use this helper. Because only whitespace and include order change, the existing tests should pass untouched. The meaningful check is that the build and test run stay unchanged, with no new test needed.